Model and program files can only be loaded from and saved to disk, so a fuzz harness or a test cannot hand the decoder a byte buffer or get a model's bytes back without going through temporary files and a full tool run. The two loaders and the two savers repeat the same head and bounds logic. A model that needs more inputs than the feature table has is left for the caller to explain, and a save that fails says nothing. Loading and saving should work on in-memory images too, with those two failures reported.

Right now Load and LoadProgram each read the file through ReadModelBytes and then decode it separately. Each checks the head size, copies CodeSettings, reads the precision code, checks HeadFits, compares inputCount against a bare uint32_t inputLimit and restores tasks. Save and SaveProgram likewise each size a buffer, call PutHead and write it. The byte layout exists only as hard-coded offsets: 16 for precision, 17 for the model's unaligned task count or the program's set code, 25 and 18 for the heads. Nothing decodes or encodes without a path, which is why the fuzz harness has to build a whole predict run from files.

I'll split each direction into an I/O half and a bytes half. Load and LoadProgram become thin wrappers over Read, which calls ReadModelBytes and then Decode on a span of the bytes with a name for messages. Save and SaveProgram go through Write, which calls Encode and then WriteFile. Passing a FileKind lets one body handle both formats. They differ only in head size, whether a count is stored (a program's count is 1 with no per-task overhead), and where the set code sits. I could keep two decoders sharing helpers, but the loop, refusal and adoption are identical, and merging them removes the duplicated bounds reasoning. The offsets are derived from sizeof(CodeSettings) so they can't drift. Since the old code copied settingsSize bytes and put precision at 16, the values should probably stay the same.

The settings limits and the minimal image size currently live here, but they describe the stored image. I'd rather rely on SymbolicRegression::StorableSettings and Image::MinimalImageSize<T> from the image code. I still need to check that those keep the old bounds: at least one input, up to 64 instructions, one output, and the same minimal size of 64 bytes plus constants plus 16 bytes per instruction. The error text moves to PrintError, and the file kind becomes a name through KindName.

There are some edge cases. An empty file used to be absent inside ReadModelBytes. That check now moves to Decode, so an empty span is absent with no size line, and a missing file stays absent in ReadModelBytes. The solvers' RestoreTask takes a mutable cursor, but Decode holds const bytes. The solvers only read through it, so a const_cast on the cursor is acceptable. For tooManyInputs, the caller used to get the file's settings in mSettings so it could write the message. Instead, the model stays unchanged and the message is printed here. That needs the table name, which is why the limit becomes an InputLimit holding columns and table. The caller of Load with an input limit probably needs adjusting to build it and to drop its own message. In Encode, SaveProgram used to write 2 or 1 directly; SetCode over fuzzy-or-math gives the same codes. A program with no best task encodes to an empty vector, and Write treats that as failure.

Write should now report a file it cannot write. An empty path names nothing, so it stays silent in that case. The header comments must match: Decode prints the size line unless the bytes are empty, and tooManyInputs is now reported with the model unchanged.

Tests should pin that Encode of each kind equals the bytes Save and SaveProgram write. Decode of an empty span should be absent. Decode of a 10-byte buffer should print "load model size=10" (or program) and "error: invalid … file image", with no tasks and an empty program image. The save-failure test should capture stderr. The fuzz harness can then decode bytes directly and check that an image decodes and re-encodes to itself.